On the XRPL screen, a person can sign a send, press Back twice while the submission is still out, and land on the overview. When that send later ends, whether the ledger refuses it or the answer is lost on the way back, it must still come back to them. A refusal should show in the send form with the ledger's words. A lost answer should lead to asking the ledger for the transaction's hash, then showing it as sent if found, or saying it may still go through if not. While the send is running, "Review" must stay disabled so the same payment cannot start twice.

The risky window is between signing and the ledger's answer. The screen lets the person leave the confirm step and then the form while the submission is still in flight. If the result only lands on whatever step started it, a refusal or a lost answer that arrives after Back twice probably vanishes. Worse, the form would then invite the same payment again. The service and controller work covers the logic: looking up a submission by hash when its answer is lost, and bringing a late failure back to the send. I also want one end-to-end case that drives the real screens through this path for XRPL, alongside the Solana one.

I'll put it in a fixture of its own, XRPLLostSendTest, with one fake server that answers the methods the XRPL service uses. "fee" returns an open ledger fee of 12 drops. "account_info" returns a funded account with sequence 7. Any other method gets an empty trust-line list. "submit" first passes through a Gate so the test decides when it returns. It then either answers tecUNFUNDED_PAYMENT with "Insufficient XRP balance to send." or drops the connection without answering. "tx" records the hash it was asked for under a mutex. It reports the transaction, unvalidated, when the case is lostThenFound, and txnNotFound otherwise.

There is a timing trap in the submit handler. The loop sets the next ending while an earlier submission might still be passing the gate. So the handler has to read the atomic `end` before it blocks, not after, or a held request could pick up the next case's ending. I also re-hold the gate at the start of each case and count arrivals from `arrived()`. That way `waitForArrivals(before + 1)` waits for this case's submission and not an earlier one.

The test covers all three endings in one app session: refused, lostThenFound and lostNotFound. Each case fills in the recipient and 2 XRP, reviews, types the password and signs, then waits until the submission is held. It presses confirmBack and checks that the form shows "Review" disabled. It presses formBack to reach the overview, and only then releases the submission. Running the cases one after another also checks that each ending leaves the screen able to start the next send.

What the test pins down for each ending: when the answer is lost and the lookup finds it, the sent view appears, and `sentIdentifier` equals the hash the ledger was asked for. This shows the lookup used this send's hash. When the ledger refuses, formError reads "Network error: Insufficient XRP balance to send." When the answer is lost and not found, formError must equal the outcome-unknown message built from "transaction " plus the looked-up hash. I build that expected text from SendOutcomeUnknown itself rather than copying its wording, so the test follows the message if it changes. In the failure cases "Review" must be enabled again once the outcome is shown.

Screenshots at the held overview and at each outcome give reviewers something to look at. When the waits for the sign step or an outcome fail, the visible texts are joined and printed, so a wrong or missing message shows up in the log directly. The Solana screen test gets the matching found and not-found cycle. The controller tests cover the other ways of moving on, such as switching to receive or to the other asset.